The desk has no idea of overnight interest (swap). Positions held across the daily rollover earn or pay nothing, so balances drift from what a real broker would show. Each symbol should be able to carry yearly buy and sell interest rates. These rates need to load from the book, be kept in the desk's snapshot, and survive a reload.

Today a Snapshot carries symbols, positions, sequences and the market time, but nothing that says what a symbol earns or costs overnight. The desk side will book interest at each rollover, and it needs per-symbol rates for that, so the model has to hold them. I am adding a small InterestRate record with the symbol, a buy_rate and a sell_rate, and year_days defaulting to 365. It gets a defaulted operator== like its neighbours. I am also adding an interest_rates vector to Snapshot. The rates are yearly and applied as they stand, so the comment gives a worked figure: 3.65 on one buy lot of 100,000 over 365 days is 1,000 a day.

A flat vector matches how the other snapshot members look. It also keeps the snapshot's defaulted equality working unchanged. The rule is at most one entry per symbol, and a symbol without an entry books nothing. The book reader has to enforce that rule, along with year_days lying in 1..366. Desk::Snapshot must copy its rates back out. A test should check that a snapshot round-trip keeps the rates equal, and that the reader refuses a duplicate entry for the same symbol.